The low-level protocol and conversion code, and other modules that only need a few shared enums or helpers, have to include the full component header or reach into the shell folder. That ties every layer to the QObject component and makes the modules hard to build and test on their own. Shared types and utilities should live in a base layer, serial-line code in its own layer, and nothing below the shell should depend on it.

Right now the component header defines EnModBusMode, EnPLCType and IoType inline, alongside the QObject class, PropertyBag and the serial port service. The frame codec and the value-conversion code include shell/Buslink.h only for those codes, so they pull in the whole component. Slave serving also names IoDatabaseService directly, which closes a loop between the protocol and the service. Forward declarations do not help here. The codec needs the enumerator values, not just the type names, so an opaque declaration would not be enough.

I'll move the three enums unchanged into base/BuslinkTypes.h, keeping the same underlying types and values, since hosts pass these codes around. The component header includes that file, so hosts using Rtu or ioFloat keep compiling. BoundedArray, BuslinkError, ConfigFolder, EventWait and VariantAssign move under base/. SerialPortService and PortMap move under line/. Every include has to follow, including those in the tests. Slave serving gets a small store interface that IoDatabaseService implements. The tag-lookup methods leave TagTable.cpp so that file no longer needs the component. A test should check that the codec and conversions build without the shell, and that each enum value is unchanged.